The test sources and plugin sources do not match the project's formatter output. A few calls and initializer lists wrap in ways the formatter would change, so a format check flags them. I want these files reformatted to the configured style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In ComputeUsesSliders, the WriteSettingsFile call puts the folder and the first three key/value pairs on one line, then wraps WaveAttenuationRate onto a continuation line aligned under the brace. The formatter wants a different layout. Because the whole argument list fits within the column limit once it starts on its own line, it breaks after the opening parenthesis and keeps all four pairs together on one indented line. The same style issue appears elsewhere. The enabled-group loop in the dialog checks and the long settings lists need the same treatment. In those lists, once they do not fit, the formatter puts one pair per line. In the plugin source, the comment columns on the factor constants and the long return statements in RoundToSetting also need it.

I am only reflowing whitespace. Hand-aligning to a different style would just be undone by the next formatter run. The pairs, their order and their values stay exactly as they are ("30", "140", "200", "3"), as do the slider positions set afterwards. No new test is needed. The existing compute case should behave identically, and a format check over the tree is what should stay green.